Two puller tests, the one about a change notice asking again at once for a file that is not there yet and the one about the server answering again and asking at once for an original it cut off, each open with the same six lines. Those lines set ten-minute idle and retry timings and open photo storage under the test's folder. Repeating the block invites drift and hides what each test is about. The setup should be stated once in the fixture and reused, with no change to what the tests check.

Both tests build a zq::SyncTimings with pullerIdle, pullerIdleRelay and pullRetryFirst at 10min, pass it to useTimings, and then call zq::storageOpen on m_dir / "photos". The block is identical in each. It exists so that a file that did not come is retried only after a long back-off, which lets the test show that a notice or the server coming back triggers an earlier request. That intent is never written down. It has to be inferred from the numbers, and if one copy is edited later the two tests could quietly diverge.

I plan to add a protected helper to the SyncPuller fixture, next to gets, with a short comment explaining what the long retries mean and that files go under the test's folder. Each test then calls it first. I keep it as a method rather than setting these timings in the fixture's SetUp because the other tests, such as the cycle-start and full-photo-page ones, probably rely on the default or their own timings. Making it global could change their behaviour.

The order has to stay the same: timings first, then storage, exactly as the tests do now, in case storageOpen or the puller reads the timings. The behaviour of the tests must not change, so the existing assertions on gets and the scripted responses stay as they are and serve as the check. If both tests pass before and after the change, the refactor is equivalent. No new test is needed.